The home page's thirty-day sales chart is slow on large data files. For every window it reads each sales and sales-return line in range and sums them by day, while the monthly summaries already hold most other figures. The daily sums should come from stored per-day summary figures instead. The result must match the line reading to the cent: for any window, including ones crossing months or a year's end, for a role limited to some warehouses, and when lines were written in an unusual form. Users should see the same chart, only faster.

Today SumDailySales runs one read per line table, EnterSale_Detail and BackSale_Detail, over the window. It takes Bill_Date and Product_Total, parses the amount and adds it, negated for returns, under the date's first ten characters. That is exact but scales with the number of lines, and the home page does it every time it loads. Summary_Key already holds per-period, per-warehouse rows for Employee, Department, Customer and Month. A Day key, the date text's first ten characters, fits the same scheme. Older files then need a schema step that adds the day rows over the lines already stored, which is why the days get their own step rather than joining the existing levels step.

I am keeping the line reader as SumDailySalesOfLines and adding a summary reader beside it. SumDailySales, now declared in the home figures header so a test can call it, picks between them. A whole-table aggregate with group by day would still touch every line, and a separate day table would duplicate the warehouse and period logic Summary_Key already has. The summary reader selects the months the window spans, as "M…" periods with an empty Warehouse for a role that sees every warehouse, or plain month periods for a scoped role. Then it filters KeyValue between from and to.

Two cases have to fall back to the lines for the whole range. A day row that holds a line out of the plain form (its Odd count) cannot be trusted to give the same sum. And on the last day, a date text longer than ten characters, such as "2026-06-18 10:00", sorts after "2026-06-18", so the line reader's range leaves that line out while the day row counts it. MaxDate on the row shows this. Amounts come back as cent text, and a sum past 64 bits turns into a real number in SQLite, so AddSummaryCents rejects anything but plain integer text, which also sends the caller to the lines.

The test has to pin the equality down, not just exercise the code. After posting random bills I compare SumDailySales with summaries on and off over four windows: one across May and June, one across the year's end, a single day, and a long span. A comparison of two empty strings would pass, so I also require the long window's line output to exceed 100 characters. I keep only the days a chart shows, keys of exactly ten characters.

Equal output does not prove the summaries were read, since both paths could be reading lines. So I add one cent to every EnterSale_Detail day row, expect the summary result to differ from the lines, then take the cent back. Next I add a role limited to 一号仓库 and an operator logged in with it, repeat the comparisons under that scope, and reset the session rights afterwards.

Last, I insert two lines another program could write: an amount of "12.5" with one decimal, and a line dated "2026-06-18 10:00". Then I rebuild the summaries. I check that the day row for 2026-06-18 in M2026-06 records that MaxDate, so the fallback condition really arises, and I compare all windows again. The June–window and long-span cases then have to reach the lines and still agree.